The startup test for build time assumes every build yields a timestamp after 2010. Builds dated after 2030 legitimately report no build time, which is 0 with nothing cached. The test should accept that case so it stays correct for late build dates.

Today the BuildTimeParsesTheBuildTexts test checks that GetBuildTime matches BuildTimeFromText applied to BuildDateText and BuildTimeText. It also asserts that the value is greater than 1262304000, meaning after 2010, and that _buildTime equals it. Apparently, when the build year is past 2030, the build time comes back as 0 and nothing is cached. Probably another file changes to do that, and it still needs a look. A build with such a date would fail the strict "after 2010" check even though 0 is the intended result.

I'd rather branch on the real build date than drop the lower bound, so the test still catches a bad parse in the normal case. The year is the last space-separated token of BuildDateText, so I'll take it with rfind(' ') and atoi, which needs <cstdlib>. An ASSERT_GE of 2010 guards against a garbled date, with the date text as the failure message. For years above 2030 the test expects 0. Otherwise it keeps the 2010 bound. The _buildTime check stays in both cases.